The example-pack tests describe each rendered template's output format and upload method with bare numbers: 1, 2 and 3 for the file type, and 0 to 3 for the upload method. A reader has to know that 3 means a CLI startup script and that 3 on the other axis means several output files. With two numeric scales side by side in one data row, swapping them goes unnoticed. The expectations should name the format and method they mean, so the tests read clearly and a mix-up fails to build instead of passing quietly.

Today `defaultsRenderCleanly_data` declares `fileType` and `apiType` as int columns and feeds them pairs like `<< 4 << 3 << 1`. `routerAnswers` and `gatewayPairWritesTwoFiles` compare `rendered.result.fileType` and `rendered.result.apiType` against the literal 3. The only link between these numbers and their meaning is the engine's own numbering. In the data rows the two columns sit next to each other with overlapping ranges, so nothing catches a swapped pair.

The engine result, the upload dialog and the device session are moving to scoped `FileType` and `ApiType` enums. The template-engine, upload-dialog and device-session tests switch over the same way, so this file has to follow. Otherwise the int columns and int comparisons no longer match the result fields. I am translating each value, not rethinking it. Going by the same numbering the other tests use, the SBC's 1 and 2 become `FileType::Ini` and `ApiType::Web`. The router's 3 and 1 become `FileType::Cli` and `ApiType::Rest`. The gateway pair's 1 and 3 become `FileType::Ini` and `ApiType::SeveralFiles`. The two single comparisons become `FileType::Cli` and `ApiType::SeveralFiles`. I could keep int columns and cast at the QCOMPARE site, but that keeps the magic numbers the change is meant to remove, and it loses the type check between the two columns.

Typed columns only work if `QTest::addColumn` and `QFETCH` accept the enums. That means both types must be registered as metatypes, probably through Q_ENUM_NS or Q_DECLARE_METATYPE near their definition, which I still need to check. Whether a failing QCOMPARE prints a readable name depends on that registration too. The `QFETCH` lines must change in step with `addColumn`, because a type mismatch between them fails at run time, not at compile time.

The test bodies keep checking what they already check: that defaults render without error with the expected page count, that the router output is a CLI script starting with "configure system" and ending with "exit", and that the gateway pair is split into several files. No new cases are needed. What the tests should still pin down is that each template's detected format and upload method match the named value, now stated in words a reviewer can check at a glance.